The server wizard has no way to check the details on the Server page before they are saved. Today a user enters host, login and password, finishes the wizard, and only finds a typo or wrong password when a real upload fails later. I want a test-connection button on the Server page. It should try to log in with the details entered and show the result right there. While the test runs, the wizard should stay responsive. Cancelling or closing the wizard should stop a test in progress. An old result should not linger after the user moves to another page and comes back.

At present the Server page of TfrmServerWizard has name, login, password and an Advanced button. Nothing checks the details. showPage only moves focus when the Server page is shown, and connectHandlers wires the existing fields. The page class needs a new button, butTest, and a label, lblTestResult. I'll place them in a horizontal row with butAdvanced. The wizard gets a butTestClick handler.

For the test itself I can reuse existing pieces rather than write a new FTP path. UploadInputForServer builds a TUploadInput from m_servers.current(). I pass empty strings for the two QString arguments and use UploadStateFolder(). TestServerConnection takes that input plus a TFtpControl and returns a TConnectionReport whose Text I put in the label. So the test goes through the same route as a real upload. I'll still confirm what those empty strings mean for UploadInputForServer.

The tricky part is lifetime. As the comment I'm adding says, TFtpControl waits on a worker thread and keeps processing this window's events, so the wizard stays usable while the call blocks. That means a second click could re-enter, and Cancel could close the dialog mid-test. I keep a TFtpControl* m_testFtp member. It is null when idle and points at the stack-local control during the test. butTestClick returns early if it is set, and disables butTest until the test ends. I override done(int) to call Abort() on a running control before QDialog::done. That catches Cancel, Finish and the close box at one point, rather than hooking each button. It probably also matters that the stack object outlives the nested event processing. Clearing m_testFtp right after the call keeps the pointer from dangling.

showPage clears lblTestResult whenever the Server page appears, because the user may have changed details on another page. A test should check four things. A click shows "Trying to log in..." and disables the button. A second click during a test does nothing. Closing during a test calls Abort. The label is empty after leaving the Server page and returning to it.